A SetStreamMode request on the controller's thread blocks for the peer's replies and pumps that thread while it waits. A second SetStreamMode dispatched during that wait starts its own mode change on top of the first one and disturbs it. While one change is running, a further request should be refused with a distinct error code, and the running change should go on untouched.

Today execSetStreamMode checks the "Mode" argument and then calls ChangeMode straight away. While it blocks waiting for the peer, it pumps the controller's thread, so another message 1 can be dispatched re-entrantly. That nested call runs a second ChangeMode against the same transaction state. The transaction state includes m_pTransactionAlarm and the stop flag. The outer request then resumes into state it did not expect.

I'll add a bool member, m_isModeChanging, set to false in the constructor. execSetStreamMode sets it just before ChangeMode and clears it right after. A nested dispatch that sees it set logs the refusal and replies with a new code, kChangeRunning (-7), and changes nothing. Because the flag is only touched on the controller's thread, a plain bool is enough and needs no lock. That differs from m_TransactionLock, which guards data the main thread also touches. I'm not queueing or deferring the nested request, because the caller can simply retry.

The bad-mode check still comes first, so -3 wins over -7. I need to confirm that ChangeMode cannot exit by a path that skips the reset. The header's comment on replies has to list -7.

A test should dispatch a second SetStreamMode while the first waits for its peer. It should check that the second gets -7, the first completes normally, and a later request works.